When a commitment or record has no date in the database, the exported restos and budget files currently write the zero date, "30121899", and the year "1899". That is a date the database never held. A NULL date should come out as a blank field, and a missing year as blanks too, in every file.

Today a date field given a NULL value is formatted as "30121899". It is the zero date of the underlying date representation, not anything stored. In the restos files (restosInscritos, estornoRestos, pagamentosRestos, retencaoRestos), the commitment year sits at offset 6, four characters wide. It inherits this and shows "1899". In Orcamento.txt the null approval date shows the same eight digits. I want to stop making up data: a NULL date becomes eight spaces, and the year derived from it becomes four spaces. The field widths stay the same, so the line layout holds.

The fix belongs at the formatting of a NULL date for RecordField::date, not in each file. The restos year is probably derived from the same date, so I need to check that it goes blank too rather than falling back to 1899.

One edge case needs care. A real stored date of 30 Dec 1899 must still print "30121899", so the test must keep that apart from the NULL case. The restos test gets renamed and asserts "    " at mid(6, 4) for all four files.